Batch runs quietly send eligible lines down a direct road that skips building a window, but nothing tells the caller how many lines actually went that way. When comparing direct runs against window runs, or checking that the shortcut still applies after a change to the scripts or the engine, we cannot tell whether lines took the fast road or silently fell back to a full window. We want an optional way for the caller of the batch runner to get a count of direct-road lines, counted correctly even when several worker threads run.

Today RunBatch builds a BatchWorker for its own thread and, when jobs is more than one, a BlockPool whose threads each build their own BatchWorker. Only the bool tuning.direct reaches them, copied into use_direct. Inside the line handler, a line goes direct when use_direct is set and direct.Run(actions, kActs) succeeds. Otherwise it falls back to copying prototype into model and running the actions on it. Which branch ran is never recorded anywhere, so a caller cannot observe it.

I will add an optional pointer to a std::atomic<long> on BatchTuning, defaulting to nullptr, and pass the whole BatchTuning down in place of the bool. BatchWorker keeps use_direct and also stores the pointer. It increments the counter right after AppendBatchLine in the direct branch, and only when the pointer is non-null, so existing callers keep their behaviour. The counter has to be atomic because the pool threads and the calling thread all bump it at once. A per-worker tally merged at the end would work too, but it would need the pool to hand results back, and a shared atomic is simpler. BlockPool's lambda now captures tuning by reference rather than copying a bool. That is fine only if the BatchTuning outlives the pool. RunBatch takes it by const reference and the pool is a local there, so it probably does, though the pool's destructor joining the threads is worth a look. The header needs the atomic include.

A test should run a batch with a counter and check that it equals the number of lines that can go direct. It should check that the count is zero when direct is false, and that results match with one job and with many jobs. It should also check that a null pointer still runs normally.